When a file's points fall outside its header bounds, the tool measures the rest of the input to decide how many raster cells to hold. Today that measurement reads on to the end of the file, so any bytes after the last point record the header counts get read as points and can inflate the window, even past what fits in memory. And when the remaining records cannot be read again at all, the result is not meaningful. The measurement should cover only the header's point records, and an unmeasurable rest should fall back to the whole grid.

`windowForRest` now reads from `OffsetToData + from * len` in blocks with `pread` until a read returns nothing. Each whole record goes into `RecordBounds`, and the result is `cover`ed with the raster's current window. Nothing stops it at the header's record count. Trailing data, padding or anything else after the points gets decoded as coordinates, which can widen `needed` for no reason and even trip the "too many cells to hold in memory" message. I bound the loop by the records that are left, `h.NumberOfPointReturns - from`. Each read asks for the smaller of that and a block's worth of records, so it never reaches past the last record. I keep the EINTR retry. Treating a negative or zero return as zero whole records and stopping on that keeps short reads and errors from looping. This probably assumes `from` never exceeds the count, since the subtraction is unsigned; I want to check the callers.

The second problem is in `holdCellsForRest`. If `pread` fails outright, for example on input that can't be read by offset, the bounds stay empty. Then `cover` just hands back the current window. This function probably only runs because a point fell outside that window, so a `needed` window that the current window already contains means the rest could not be measured. In that case I take `CellWindow::whole(raster.grid())` instead of trusting it. That keeps the existing memory check doing its job instead of a silent under-sized window.

Tests should cover two cases. One is a file with junk after its counted records, where the window must come only from real points. The other is input that cannot be re-read, where `needed` must become the whole grid.